Switching the program language while a project is open marks the project as modified, even though no project value changes. The user is then asked to save for nothing. The switch also leaves some texts in the old language: the designation stored for a missing connection profile, and the "All" entry of the anchor diameter combo box. The about box's close button is always German. A language switch should leave the modified flag as it was and bring these texts into the new language. The about box's close button should speak the program's current language.

Right now the main form test for a switch with an open project expects the opposite of what users want. After a new project and a switch to French, it asserts that the language setting is 8, that `Parameters()->Modified()` is true and that the table input page is still current. The about box test pins the close button to "Schließen". That is so even though the same box shows "version …" and an English maker address. So the button text is fixed in German and does not follow the program's language.

Probably the switch marks the project modified because some texts live inside the project, like the designation of a missing profile. Marking the project dirty was likely how a save would pick up the new wording. That mixes two things. A translation is not an edit, and a project that was clean should stay clean. The better behaviour is to translate those stored texts in place during the switch and to leave the modified flag alone. I should not force it to false, because a project with real unsaved edits must keep its flag set. I also should not set it to true.

The combo box for the anchor diameter (`cbDuebelDurchmesser`) has an "All" entry as item 0 that is filled once. It needs the same re-translation, or it keeps the old word after a switch. The about box needs its close button text taken from the current language each time it is built, not from a fixed string. The existing about test then expects "Close" under the fixture's default language. That is probably English, language 3, given the "version " label and the /en address.

For the test I want a table rather than one French case. I will go through German (2), French (8) and back to English (3) on the same open project. In each row I set the modified flag to a chosen value first, with true for French and false for the others. Then I check that `SwitchLanguage` succeeds and the setting follows. I check that `Modified()` comes back exactly as it went in. I check that `cbDuebelDurchmesser->itemText(0)` reads "Alle", "Tout" or "All". And I check that `Profile->GetProfileDesignation()` gives the no-profile text in that language. To make that designation apply, I set `Profile->SetProfileType(0)` before the loop so no connection profile is chosen. The current page must stay the table input page, as before. Since the test reaches the combo box's item text, the test file includes the WidePicCombo header, which is probably that widget's type.

Calling `SwitchLanguage` directly, and asserting its result, keeps the rows independent of menu actions. The separate tests for the intro page and for switching to the same language stay as they are. A `SCOPED_TRACE` on the language makes a failing row easy to find.

For the about box I add a second table test. It switches to German, French and English in turn, builds a fresh `TFormAboutQuelvo` after each switch, and expects "Schließen", "Fermer" and "Close" on `btnClose`. Building the box after the switch matches real use and checks that the text is read at construction. The version, title and URL assertions in the existing about test need no change. The only change there is the close button's expected default text.